The logger-datagram code doesn't match the project's clang-format style. Trailing comments use four spaces instead of three, and some short switch cases, lambdas, empty braces and namespace closers are laid out differently. Reformat it so the formatter leaves it unchanged and reviews show only real changes.

In this header the trailing comments on the TOtherContact fields and the TDatagramKind enumerators sit four spaces after the code. The formatter configuration now in use wants three. I could hand-edit only this header, but the same drift runs through the sibling files. The WSJT-X reading header has it too. The reader's switch on TWsjtxReading and the UDP listener's switch on TDatagramKind spread short cases over several lines, and empty bodies are written "{}" where the style wants "{ }". The closing namespace comment needs three spaces. The tests pack lambdas onto one line where the formatter breaks them up.

So I run the formatter over all of them at once rather than patching by eye, then read the result for any semantic slip. Nothing should change in behaviour: the enumerator order, field types, comment wording and every case's target stay as they are. The existing contact and malformed-datagram tests should pass untouched. The real check is that a second formatter pass yields no edits.